Each song block today makes two passes over the mix buffer. It is zero-filled before mixing, then read again to clip into 16-bit PCM. That is one more sweep than needed on every block. I want the clip pass to leave the buffer clear for the next block, so the separate clearing pass can go. The PCM output must stay identical on every mixer path. Floats past the block must be left alone, and zero frames or null pointers must still do nothing.

renderSongBlockInto memsets blockFrames*2 floats of mixBuffer to zero, runs runSongBlock into it, and then calls clipToPcm16, which reads every one of those floats again. The clipper already touches each float while it is hot in cache, so zeroing it there costs almost nothing. I could make the existing clip function clear, but clip takes a const float*, and other callers probably rely on it leaving the input intact. Instead I add a clipAndClear slot to Kernels and a public clipToPcm16AndClear wrapper with the same guards: frameCount < 1 or a null pointer returns early. Each path (scalar, SSE2, Simd128, AVX2) becomes a template on Clear, using a ClippedFloats<Clear> alias so the non-clearing instance keeps its const input. The wide loops store zeros after each block of eight or sixteen, and the tail goes to the scalar clipAndClear rather than clip, or the tail floats would stay dirty. Dropping the memset relies on the buffer being allocated zero-filled, which the allocation probably already does, but I still need to check it.

The test runs on every mixer path over 1 to 24 frames, so each wide loop and each tail length gets hit. It checks that the PCM matches clipToPcm16, that every float read is now 0, and that one sentinel float past the end keeps its value. It also checks that zero frames and a null output leave the floats and the first PCM sample untouched.